Write failures in the streaming grid and the boxed table are silently dropped, so when the output stream breaks, callers believe the table printed fine. Both should report a failed write to their caller. The streaming grid should still accept every row, and report the first failure once it finishes.

Today `StreamingGrid::Add` calls either `buffer_.WriteIfFull()` or `buffer_.Flush()` and casts the result to void. The comment there says the failure only shows in the stream's state. `StreamingGrid::Flush` returns void and discards the final `buffer_.Flush()` the same way. `BoxedTable::Render` ignores both its per-row `WriteIfFull` and its closing `Flush`. I want `Add` to keep returning success so rows keep flowing, rather than failing partway through a stream. I plan to remember the first failing status in a `written_` member, which starts out OK. Then `Flush` can return a `Status`: the remembered failure if there is one, otherwise the result of its own final flush. Keeping the first failure matters, because later errors are probably just echoes of it.

`Render` has no such streaming contract, so it can simply return at the first failed write. A repeat `Flush` returns OK because `flushed_` is already set, so the error is reported only once. The header declarations need to change, and `written_` needs adding. Every caller of `Flush` and `Render` still needs a look so the new status is passed on rather than dropped. Tests should use a stream in a failed state. They should check that `Add` still succeeds, that `Flush` returns the first error, that a second `Flush` returns OK, and that `Render` fails.